Trace lines for levels without a name show a bare "LOG_n" in the level column. The named levels probably appear padded, so these lines break the column alignment. Unnamed levels should be padded the same way. Tests also need a way to return the shared line buffer to its never-allocated state, so they can check the first allocation.

Today LevelName copies the table entry from kLevelNames for any level in the range 0 to kLevelCount - 1. Any other level gets a plain snprintf of "LOG_%d" with no padding. The named levels are probably stored pre-padded, and I need to check that their width really is 11. If it is, a level like -1 or kLevelCount produces a header that is shorter than the others, and every later column shifts. I format the "LOG_n" text into a small local buffer first and then left-justify the whole string to 11 with "%-11s". That way the width belongs to the full name, not only to the digits. Sixteen bytes holds "LOG_" plus the longest int and the terminator. Numbers long enough to push past 11 characters stay unpadded rather than cut. A caller's size smaller than 12 still truncates through snprintf, as the named path does. A test should pin the exact padded text for -1 and for kLevelCount.

For the buffer, I add a function that frees g_buffer, sets it to null and sets g_buffer_size to 0. After that, TraceBufferSize reports 0, just as it does before the first line. The declaration goes in the header with a note that it is meant for tests only, since the library never shrinks the buffer itself. A test should call it, check that the size is 0, write one line, and check that the size is now nonzero.